Several lines in the AVI writer's external-tool tests, the GStreamer decode check and the djpeg quality comparison, run well past the column width the rest of the code keeps to. They are single-line function bodies, a brace-less loop packing three casts onto one line, and long shell-pipeline and PPM-header concatenations. They are hard to read and review, and they stand out against code kept within the limit. I want these tests wrapped to the project's width, with braces on loop bodies that no longer fit on one line. Test behaviour, commands and assertions must stay exactly as they are.

Right now the fixture's demux helper builds its gst-launch prefix in a one-line body. The colour test passes run() one long concatenation ending in a filesink location. The MotionJpeg test turns each expected BGR triple into RGB with a one-line for loop and no braces. It then writes a P6 header and pixels to the source file in one long writeFile call. The code is correct. The only problem is line length, and the same problem shows up in the writer sources, such as clamp32 and the byte tally in makeRoom. So I'm reflowing them all together so the project reads consistently.

I'm not shortening names or pulling the pipeline strings into named pieces. That would change how the tests read and invite small mistakes in the shell quoting. Plain wrapping keeps every string and operand in the same order. So demux gets a normal multi-line body, and the run() argument breaks after the first +. The writeFile call breaks after the file argument. The RGB loop gets braces, because its body no longer sits on the for line, and braces keep it a single statement. The initializer-list += on std::string and the quoted paths must come through untouched. That is the one place a careless edit could change meaning.

Alongside this, the writer gains a check in putFrame: it fails once frames_ reaches 0xFFFFFFFF, because the stream header counts frames in 32 bits. The header comment now says putFrame returns false and marks the file failed when a frame can't be coded or the file can't hold it. Nothing in this test file has to change for that, and getting that many frames through a test is probably impractical. The test to lean on is that every existing test here still passes unchanged, which confirms the reformatting changed no behaviour.